When the map page's renderer crashes and the page is loaded again, or the operator presses 刷新, the vehicles and geofences come back, but labels, track lines, trails and point markers are lost. The map also jumps back to the saved view rather than the place the operator was looking at. Large first drawings of a big fleet are split into small, slow pieces even on a fast page, because the time spent waiting for frames is counted against the page. The crash notice in the status bar can come from a map that is not shown, or can stay after switching. A reloaded page should look as it did before, bursts should match what the page can really handle, and the status bar should speak only for the visible map.

Today the view keeps two kinds of things that a new page can get back: the latest marker of each vehicle, and the waiting calls boiled down while loading (loadingVehicleAt_, loadingCalls_, the last view and tool). Everything else goes through RunPage, or through QueueVehicle for trail points, and is forgotten once the page has run it. That includes addLine, addPLine, addpoi labels and trail points queued under an empty key. A crash or a 刷新 therefore wipes them, and the owner only redraws vehicles and geofences. I want a separate store of what stays on the map: a sequence-ordered QMap<qint64, TLasting>, so the redraw keeps the order the calls were made in, plus a QHash from key to sequence. A keyed call then replaces the one before it, while keyless calls such as track segments stay side by side. RunLasting queues a call and keeps it, ForgetLasting drops one, and "清除" drops them all. Trail points need the same treatment. QueueVehicle gains a trailOf argument, and a keyless marker is kept as a trail point of that terminal.

There is one trap with the waiting queue. If a lasting call is still waiting when the page reloads, it would be replayed once from the queue and once from the store. So each TWaiting entry gets a lasting flag, and the new page takes those entries only from lasting_. Labels are keyed by name ("label:" plus the name). On a rename the caller forgets the old name first, and on delete it forgets the name, so a removed label does not come back.

The view jumps because LoadPage reads the saved view settings. I plan to make LoadPage remember the operator's reported view (pageZoom_ and the centre) as a kept view whenever the page has reported one, clear the reported view, and restore the kept view in place of the saved one. If the page never reported a view, there is nothing to keep, and the saved settings apply as before.

Burst sizing currently stores, for each running script, its size and a QElapsedTimer started when the page could begin it. Wall-clock time includes waiting for a frame to paint and the answer's round trip, so a fast page looks slow and gets kScriptLeast. Rather than adjusting the timer, I will let the script measure itself. It starts by noting performance.now() and ends by returning the elapsed time, which scriptDone then receives as pageMs. Results under kMeasurableMs only tell us the page is quick. Running state becomes a list of character counts plus a pageKeepsUp_ flag. A page that keeps up may have more of a large burst waiting while it works, up to kBurstAhead in total, so one frame gets painted for many scripts. A page that falls behind still gets one script at a time.

For the status bar, crashReported_ already exists. StatusWord exposes the crash message, and the coordinator shows it only for the current view, clears it on a switch only if it is still the message shown, and asks the new view for its word. If the renderer dies while the view is hidden, pageGone_ records it, and a showEvent override reloads the page when the view is shown. LoadPage clears pageGone_ and withdraws the crash word.

Tests should check several things. After a simulated crash reload, each label, line and trail point is drawn exactly once, in order. A renamed or deleted label stays gone, and "清除" leaves nothing to redraw. The view comes back at the operator's last reported centre and zoom. A page with long frame waits but short page time still grows its budget. The crash word appears only for the shown view and is cleared when it is withdrawn.